Every QObject-backed page, dialog and widget repeats the same four-line property setter: compare the new value to the member, return if it is equal, otherwise assign and emit the change signal. The copies are scattered across many classes and drift in small ways. I want one shared way to write "assign and notify only when the value changes", with the current notify behaviour kept exactly.

Right now each setter in ServerDialog, such as setAddress, setError and setChecking, compares, assigns and emits on its own. keep() has its own inline check on m_open before it emits openChanged. The same pattern shows up in SnipsDrawer, HostsPage, TerminalPage and others. I'll add a small helper in core that takes the object, a member reference, the new value and the signal pointer. It assigns and emits only on a real change and returns whether it did. The bool return matters because a few callers do more on change. TerminalView calls update(), SnipsPage emits addSheetClosed, and SnipForm re-emits for a refused edit. A Qt-style macro or a templated property wrapper would be heavier and would change the member types, so I'm not using either.

The semantics have to stay identical. Equality uses operator==, there is no emit on an equal value, and the member is assigned before the signal fires. Any extra guards, like the bounds check in AppNavigation::selectTab, stay outside the helper. The tests should check that setting the same value emits nothing, and that a changed value emits exactly once with the new value already stored.